The choice of how many hashing lanes to run (one, four or eight) is typed and named as if it belonged to SHA3, yet the BLAKE2b prefix hashing and the catalog's block index take the same setting, and the BLAKE2b code pulls in the SHA3 batch header only to get it. The setting should be a neutral lane-width concept shared by every hashing path, with no change in behaviour.

Today `crypto::Sha3Lanes` and `widestSha3Lanes()` live with the SHA3 batch code. `widestSha3Lanes()` picks eight, four or one from `cpuRunsKeccakX8`/`cpuRunsKeccakX4`, and `sha3LanesFromSetting` sits next to it. `blake2bPrefixes` checks its lanes against `widestSha3Lanes()` and branches on `kEight`/`kFour`. `catalog::BlockIndexFolder`, this test's `build`, `workersAndLanes`, the fuzzer, the benchmark and the `LanePaths` test helper all carry the SHA3-named type. I could give BLAKE2b its own enum. That would duplicate the processor check and force conversions at every call site that passes one width to both hashes. A plain alias would keep the misleading name alive. So I move the enum and the widest-width query into a header of their own and rename them throughout.

The code relies on the ordering (`lanes <= widest`) and on the values being 1, 4 and 8. `static_cast<std::size_t>(lanes)` is the width, and `lanePathName` prints the int. I keep both. Where `sha3LanesFromSetting` and its `TOLVEX_SHA3_LANES` message end up still needs a look. Since this is a pure rename, the existing tests should pin it down: each worker count with each supported width must still give the same catalog, and widths above the processor's widest must still be skipped.